The dates in the volume descriptors of the images we build are local times, and their last byte should tell readers the zone's offset from UTC. Today every date seems to get the offset in force at the moment of the build. A creation or modification date from another season, such as a winter date written in summer, is then labelled with the wrong offset. Readers in other zones show those dates an hour off. Each date should carry the offset that applied at that date. The offset must also stay within what ISO 9660 allows.

Right now LocalGMTOffset takes the offset of the current moment: it calls localtime_r on time(nullptr) and divides tm_gmtoff by fifteen minutes. The image head probably writes that one figure into the 17th byte of every descriptor date. That is correct for the build time. It is wrong for DateCreation or DateModification whenever they fall on the other side of a daylight-saving change. The value is also written without any bound, although ISO 9660 only allows -48 to +52 units.

I want to keep LocalGMTOffset for the build time. Next to it I will add a lookup that takes a TDateTime, turns it into a Unix time, and asks localtime_r for the offset at that instant. If the conversion fails and returns -1, it falls back to the current offset so nothing worse than today gets written. Both paths will share one helper that clamps the result to -48..+52. The image head then needs to call the per-date lookup for the creation and modification dates it formats. Expiration and effective dates are unused: they stay all zeros with a zero offset.

The tests have to fix the zone themselves, or they depend on the machine running them. I will wrap them in TScopedZone. The existing DescriptorsOfAnEmptyImage test compares descriptor bytes, so it probably also needs to run under UTC0 to stay stable. One new test uses "IST-5:30" to check that a half-hour zone gives 22 in both primary dates and in the supplementary ones, and that the unused dates remain zero. A second test uses a New York rule with a March and a January date. It should see -16 and -20 in the supplementary descriptor. In the primary descriptor the creation byte carries the build time, so the test compares it against the offset localtime_r reports for now.

A peer check through xorriso under TZ=UTC0 would also confirm that another reader sees +05:30 and -05:00. That covers the whole path, beyond our own byte reading.